The save dialog keeps its own list of output type numbers for its rows, plus three bare carrier-menu numbers, apart from what each format knows about itself. Adding or renumbering a format means editing several places that can drift apart. Rows should follow each format's own record.

Today the header names the carrier handset menus as kDocomoMenu, kSoftbankMenu and kAuMenu (26, 27, 28) next to the two real choice rows, kComposeFlavourRow and kKeepTypeRow. The source keeps kSaveRowTypes, a hand-written array of type numbers in dialog order, and builds the filter text by calling OutputTypeFileFilter per row. ConvertInStyle decides between copying and converting through three separate predicates. All of this repeats facts that belong to each format.

I am moving to a per-format record, read through FormatOf, with a carrier, a family and a saveFilter text. Then a row's type comes from TypeOfSaveRow. Only rows 1 and kSaveFilterCount, both "midi files", stay special. The carrier menus become ordinary types with their own names, such as kDocomoMenuType, so the three constants leave this header and the comment says where they went. ChooseCarrierTerminal then takes a Carrier instead of a predicate. A test should pin that SaveDialogFilter still yields the same 13 rows in the same order, and that OutputTypeForFilter maps each index to the same type as before.